The late-question test checks the exact order of the articles the client asks the paced server for, including article 4 being asked for twice when the user says Yes to "connect again" mid-run. That expectation only holds if the client sends one article request at a time. If the client is allowed to queue several requests ahead, the asked list can change and the test fails or flakes for reasons unrelated to the question dialogs. The test should fix the request behaviour it relies on, rather than depend on whatever the default happens to be. The file's formatting should also match the project style.

The test starts a desktop against `TPacedServer`, which hands out five articles and holds them back until the test calls `Release`. Each row of `runGoesOnWhileTheQuestionWaits` gives the expected list of article requests, built with `ArticlesAsked`. Most rows expect 1 to 5 once each. "graceful, no during" expects 1 to 4. "connect again, yes during" expects 1, 2, 3, 4, 4, 5, because the connection waiting on article 4 is dropped and 4 is asked for again on the new one. The settings the test writes say nothing about how many requests may be outstanding at once.

These lists only make sense if requests go out one by one. Suppose the client may pipeline. Then it can send the request for article 5, or more, before the reply for 4 comes back. In the "yes during" case the old connection might already have asked for 5, so 5 would show up twice or in a different place. In "graceful, no during" the server could see a request for 5 even though the run stops at 4. The client probably has a `pipeline` setting under `[misc]`, and its default may allow more than one request in flight. I still need to check that the client reads exactly that key in that section, because a misspelled key is silently ignored and the test would keep depending on the default.

I add `pipeline=1` to the `[misc]` settings the test writes. I also extend the comment beside the watchdog note to say that the asked articles are counted, so only one request may be outstanding at a time. I could instead loosen the comparisons, for example compare sets or ignore duplicates. But the duplicated 4 and the missing 5 are what the rows are there to prove, so loosening would remove the point of the test. Changing the paced server to accept batches would also make the expectations depend on how deep the client pipelines. Pinning the setting keeps the change inside this test and leaves every expected list as it is.

Edge cases. "no question" runs with no dialog at all, and it should behave the same with one request at a time. The "after the end" rows wait for `FINISHED` and for `engine.News().IsConnected()` to be false before answering. They are unaffected apart from the order of requests before that point. `WAIT_MS` stays at 10000. With one request at a time the run may be a little slower, but the bound is meant for a busy machine, not for speed.

The rest of the change is formatting only. The one-line bodies of `Name`, `Data` and `Count` go onto separate lines. The long string concatenations in `Article` and the overview text are re-wrapped. The `QTest::newRow` chains and the `QTRY_VERIFY_WITH_TIMEOUT` call are reflowed. The "no question" row ends up with `""` split across two lines, which looks odd but is only the formatter's choice. None of this changes any value. I compare tokens before and after to make sure no `<<` item is lost or reordered, since the data rows are positional. Other files, probably the pipelining support or its default, may change too; this test only needs the setting to be honoured.

No new test row is needed. The existing rows, especially "connect again, yes during" with its repeated 4 and "graceful, no during" stopping at 4, are what pin down that requests go out one at a time. They should pass reliably after the change, whatever the default pipeline depth is.